A study file can only keep a station's coefficient constants. Stations whose rainfall is an IDF equation cannot be saved with their equation, so reopening such a study does not reproduce its report. Studies should keep and reload either kind of station, just as the station lists show it.

Right now this header defines its own StudyStation, holding a code, a name and a calc::StationCoefficients. It duplicates calc::Station, which already carries code, name, a state and a rainfall that is either coefficients or an IDF equation. Because of that, a station's IDF equation has no place in a study. I'm dropping StudyStation, making StudyInputs::station an optional calc::Station and including calc/station.h. The struct's comment moves onto the field and notes that the state is not kept. Reusing calc::Station rather than adding a variant to StudyStation keeps one definition, and the station picker can hand back what the lists hold without converting it.

Other code has to follow. The station picker's chosen should copy rainfall instead of coefficients, and chooseStudyStation should compare rainfall instead of constants. The study file reader needs an idfEquation object with K, m, t0 and n, and a source beside it on the station, and it must reject a station that has both constants and idfEquation. usesIdf should treat a station equation as needing version 2. Tests should round-trip an IDF station, check for version 2, and check the messages for both keys present and for a missing n.